The main window's status bar leaves the panes that should show what the exercises have left, the counts of English and Russian words, translations in each direction and pairs remaining, permanently blank. The exercises cannot fill them today. They need a way to supply that text so that every refresh of the status bar shows it.

Separately, the keyboard-layout flag in the main window and the flag in the add, insert and edit dialogs behave the same but are coded twice. Both should keep showing the current layout while sharing one implementation.

Today Otobrazit_soderzhimoe_paneli_sostoyaniya sets pane 0 (record count), pane 6 (forgotten words) and pane 7 (modification date), and a comment says panes 1–5 wait for the exercises. The exercise code lives in other subsystems that the main form should not depend on. So I want a registration hook: setStatusPaneProcedure stores a std::function<QString()> in a map keyed by the pane's objectName. When the panes are refilled, any of panes 1–5 with a registered procedure gets its text from it, and one with none is left as it is. Keying on objectName rather than index means callers don't need to know positions in panes_. The fill order follows the comment I'm adding: count, then 1–4, then forgotten (6), then pairs left (5), then the date. Using std::map with QString keys needs only operator<, which QString has. I'll need <functional> and <map> in the header.

For the flag, the main form redraws the pixmap on every tick of onLayoutTimer. RecordTextsDialog has its own 250 ms QTimer and its own changeEvent, and it caches englishShown_ and flagKnown_ so it only redraws on a change. I'll pull this into a FlagIndicator widget that takes an interval in its constructor and offers activate() and tick(). The dialog uses FlagIndicator(250, this) and drops its timer, changeEvent, showLayout and cached state. The main form builds FlagIndicator(125, panel), calls flag_->activate() on activation and flag_->tick() from onLayoutTimer, and keeps its own layoutTimer_ because that timer also updates the editable actions.

Tests should check that a registered procedure's text lands in the pane with the matching objectName. They should also check that unregistered panes keep their text, and that the flag still shows the correct image after the window is reactivated.